The C++ sources don't follow one consistent layout. Short one-statement functions are spread over several lines in some places and kept on one line in others, and line wrapping varies from file to file. The whole tree should match the project's formatter style, so a format check passes and later diffs carry no incidental whitespace churn.

Two functions in this file have a single-statement body split over three lines. `MainWidget::BarHeight` returns the bar's `sizeHint().height()` when `bar` is non-null and `bar_visible` is set, and 0 otherwise. The `ContentArea` constructor only calls `setMouseTracking(true)`. The formatter style keeps such short bodies on one line when they fit within the column limit, so these two get collapsed. That is purely a layout change: the conditional, the null check and the constructor's initializer list stay exactly as they are. I'll run the formatter over the tree rather than fix lines by hand, so every file lands in the same state. Other files change the same way: over-long calls and conditions wrap, single-line if/else chains split, and a test's brace-initializer table goes to one entry per line.

There is no behaviour to pin down with a new test. The existing window tests should keep passing unchanged. The real check is that running the formatter again leaves no changes anywhere, which is probably worth enforcing in the build or in review.